The job reader benchmark does not show how a shop actually runs a job. It reads a single 100,000-record job several times inside one long-lived process and keeps the fastest run. Later readings therefore land on a warm heap. The peak-memory figure is an absolute number for that process, so it says little about the cost of each goods record. The targets have since tightened. I want the benchmark to measure one reading per fresh process, at several job sizes, and to report the reading's cost relative to a bare Expat parse, with its spread. It should also report the memory per goods record with both key indexes built, and the end-to-end `quorvel run` time against a bare-parse process.

Today the program generates one job of 100,000 goods records into a temp directory and reads it once to take `ru_maxrss`. It then runs five rounds that alternate a bare Expat parse with `readJob()`, keeping the minimum of each, and prints the ratio against a target of 1.5 and the peak against 150 MB. Everything happens in one process. From the second reading on, the allocator hands back pages that an earlier catalogue already faulted in. The minimum also hides the noise. The memory figure includes whatever the process held before, so it cannot be compared with a per-record budget such as the catalogue benchmark's new "under 400 bytes per record with both key indexes".

The fix I want is to measure each reading in its own process. The same executable re-invokes itself with `--child MODE DIR`. In bare mode it parses; in read mode it fills a `CVexaXml`. Each child chdirs into the job directory, takes `getrusage` before and after, and prints wall seconds, CPU seconds, minor faults and `ru_maxrss`. The read child then calls `TwIterReset` with `sortKP` and then with `sortKK` so that both key indexes get built, and prints the peak again along with `IleRekordow()`. The parent checks that count against the size it generated. I use `posix_spawn` with a pipe rather than fork, because a forked child would inherit the parent's heap and page state, which is exactly what I am trying to avoid. I find the binary through `/proc/self/exe`.

I considered simply resetting state in-process, for example with malloc_trim or a fresh arena. That still would not show page faults the way a shop's cold process pays them. Per-process rusage gives me faults and peak memory for free. I report a median with the lowest and highest values instead of the minimum, and I add a CPU-time ratio because other load on the machine disturbs CPU time less than wall time. The order of bare and read alternates between repetitions so that neither always meets a colder page cache.

Sizes come from argv, defaulting to 10,000, 100,000 and 1,000,000. The million-record size gets 3 repetitions and the others 7. Bytes per goods are computed above an empty job. I therefore generate a job with zero records and take the median of three read-child peaks as the baseline. That means `generateJob` has to take a path and a record count, and its format arguments become `long` with `%ld`, since the counts and derived values are now `long`. The root directory gets the pid in its name so that concurrent runs don't collide. Each size's directory is removed after use, and the root at the end.

For the end-to-end figure, if a `quorvel` binary sits next to this executable, I run `quorvel run quorvel_test_basic -C dir` and divide its whole-process wall time by that of a whole bare-parse child. When the binary is absent, that line is skipped. The new targets are printed beside the figures: reading at most 1.2 at 100,000 and 1,000,000 goods, `quorvel run` at most 1.3, and under 400 bytes per goods with both indexes.

Edge cases: a child that fails exits non-zero, and the parent aborts on anything other than a normal exit. A read child that prints other than six numbers, or the wrong record count, stops the run. The empty job has no records, so it must still read cleanly with zero goods. The packed goods store going in alongside this is what the bytes-per-goods figure is meant to keep honest. The page-fault-per-goods line should make a regression to heap reuse or bloated records visible.